When a new recipe cannot be saved, the dialog shows the same hint every time: change the recipe name and try again. That advice is wrong when the recipe file simply cannot be written, for example when the disk is full. It also does not cover names or text with characters the recipe file cannot hold, such as "ł" or "→". The dialog should say which characters are the problem and refuse before contacting the server. It should give a free-space hint for write failures and keep the typed input in every case.

Today the failure table in failuresKeepTheInput maps one save-failure case to kNotSaved, which tells the user to change the recipe name. For that case the file is probably refused at write time rather than for its name, so the honest advice is to check free space. I want a separate text for it, kNotWritten. kNotSaved stays for the case where the name really is the problem. Both the first message and the one on retry should be the new text, and the dialog must stay open with the fields unchanged, as the loop already checks.

The second gap is characters the recipe file's encoding cannot represent. I want that caught before any upload starts, not discovered halfway. The user can fix it only if the message names the offending characters, so kCannotHold lists them. My test input is "Pierogi z ł → ł", with "ł" twice. The expected text lists "ł →", so the list shows each character once, in the order it first appears. I run this case against a misbehaving server on purpose. Then I can assert badServer->commands() is empty, which pins down that nothing reached the server, not just that an error appeared.

Some misbehaving-server cases end only when a wait bound runs out. With the account's normal bounds those cases would stall the suite. So the misbehaving branch wraps the account in withShortBounds. I still need to confirm that helper exists in the testing namespace and only shortens limits without changing behaviour. The dialog code itself has to change too: it needs a check for characters the file cannot hold before the upload, and it has to tell a write error apart from a naming error. I'll confirm in the dialog how those two failures are told apart.